Body text rendered from a bundle's string table now isolates each argument whose direction is opposite to the text's own, by wrapping it in U+2068 … U+2069. The notification-format fuzzer still expects the bundle path to equal plain expansion, so it would flag every such difference as a failure. The check should follow the new rule. When the format comes from an English table, isolation applies. When no table holds the key and the key itself is the format, the result stays plain. Isolated output must also stay valid UTF-8.

The fuzzer puts the fuzzed format into `tables["en"]["Key"]`, installs the bundle, and requires `deferredNotificationString("Key", arguments)` to equal `out`, the direct expansion with no isolation. The rendering path now builds the body through the chain renderer. That renderer picks a base direction from the text's first strong character and falls back to the language's script direction. It then expands with isolation in that direction, so the equality breaks whenever an argument has the other direction. The key-as-format comparison against `out` is still correct and I keep it.

I compute the expected text myself: `hostExpandNotificationFormat(format, arguments, hostFirstStrongDirection(format).value_or(leftToRight))`. The left-to-right fallback stands in for English's script direction, which is probably what `hostLanguageDirection("en")` gives. I don't route through `hostPrepareText` or the chain code, so the check stays independent of the code under test. It only needs the new `isolateIn` parameter and `host/bidi_isolation.h`. The inserted marks are valid three-byte sequences, so when every input is valid UTF-8 the isolated text must be too, and I assert that as well. One edge case needs a look. If the format doesn't fit the argument count, the chain has only one entry and nothing to fall back to, so the same text is still used. I also update the header comment to describe the isolated versus plain paths.